The similarity-matrix background algorithm guards against running out of memory badly. It compares only the similarity matrices with the machine's total physical memory. It ignores memory already in use, the frames it keeps, its other per-block records and a second algorithm running alongside it. As a result, long histories or large frames can still get the process killed by the system instead of stopping with a clear message. What the run keeps should be counted against the memory available when it starts. A refusal should say what needed how much and suggest a shorter history or smaller frames.

Today `CreateHistory` works out `d_across * d_down * H * H` in megabytes and compares it with `sysconf` physical pages times page size. It throws only if the matrices alone exceed that total. It then allocates all `H` `FrameData` slots at once, each with its block bitmap, and fills `d_luma_rows` and `d_block_rows` with `H` entries. The check never looks at what is free, and it ignores the frames held in the ring, the per-block window and optimisation records, and the driver's own working images. With `-2`, two synthesizers each check against the whole machine as if they were alone. That is how the system ends up killing the process.

I want one budget, taken from the available memory when the run starts, that every holder charges against. The driver creates it and hands it to both synthesizers through `SetMemoryBudget`. Inside this class I keep three claims: one for the matrices, one for the other per-block records, and one for the history slots without their frame planes. Each is resized as needed, and `Refuse` on the budget builds the message from a "what … need" phrase plus advice. When no budget is set, a claim is compared only with what the process can get now, through a throwaway budget built from `AskAvailable`. A library user without a driver still gets a message and not a kill. I considered improving the `sysconf` test in place, but it cannot see what the driver or the other algorithm holds.

Frames are the other large cost. They are shared images, so the budget counts each one through `HoldFrame` and `DropFrame`. When a frame is overwritten in its ring slot, or when the history is released, I drop it. If holding a new frame fails, `RefuseFrame` reports it with `next + 1` as the count reached. Allocating all `H` slots up front also charges for frames that may never arrive, so `d_history` becomes a `std::vector` that grows by one slot whenever the ring reaches its end. Its claim covers twice the slots, because the vector doubles. If that claim fails, the frame I just held must be dropped before refusing, or the budget leaks. I am relying on `MemoryClaim::Set` with a null budget simply succeeding on the slot path. I need to confirm that, because on failure the code calls through `d_budget`.

On sizes: blocks times `H` squared can overflow 64 bits for extreme frames and histories. I compute it in a double and clamp to `UINT64_MAX` when it reaches 2^63. Then the claim fails cleanly instead of wrapping to a small number. The record estimate uses `PlaneBytes` for an `H`×`H` byte plane minus the matrix itself, plus a few `H`-sized arrays per block and the `OptData` bitmap. It is an estimate, not an exact count.

Other changes follow from these. The destructor and `Reset` share a new `ReleaseHistory`, which drops frames from the last slot to the first and releases all three claims. Emptiness checks change from `!d_history` to `d_history.empty()`. `UpdateMatrices` resizes the row tables to `d_stored` every time rather than relying on a fixed `H`. The assert in `SynthesizeBackground` checks only `d_stored > 0`. The header gains the vector, the claims and the two helpers. The driver adds a claim for its own working planes, sized for the largest frame seen so far.

Tests should show that a small budget is refused with a message rather than a crash. They should also confirm that held frame bytes return to zero after `Reset` or destruction, and that results are unchanged when fewer frames than `H` arrive. The odd-sized 4:4:4 test should also run without an alpha plane.